Timed rules such as creature shifts, voice timing, the action journal and report names all read time through one global tick source and one global calendar source. A test swaps these sources and has to restore them afterwards. Tests and fuzzers should instead be able to give each game, session or sound arbiter a clock they control, with no shared mutable global state.

At present the clock file keeps two file-static function pointers, tickSource and calendarSource. currentTick and calendarTime call through them, and setTickSource and setCalendarSource overwrite them, with nullptr restoring monotonicTick or systemCalendar. Because the state is process-wide, any test that installs a fake clock leaks it into everything else until TearDown puts the real one back. The window test does exactly that with fixedCalendar and aMinuteLater. Two instances can never run on different clocks.

I want an abstract Clock with now() and calendar(). The system one becomes a final class over the same steady_clock offset from programStart, handed out as a const reference by systemClock(). The setters and free functions go away, so every caller has to take a Clock reference or be handed the time. GameState gets one in its constructor, and VoiceArbiter gets one that defaults to systemClock(); its comment says the clock must outlive it. recordAction is handed the time as a parameter, and FakeClock becomes a Clock with its own inline state. The tests should check that report names follow the calendar the test sets, and that arbiter timing follows the clock it was given.